The result window opens wherever the window system happens to drop it, and it never remembers where the user moved it. Other tool windows, such as the batch window, get a sensible first place and keep their position across sessions. The result window should behave the same way.

Right now show_result_window just calls show, raise and activateWindow on resultWindow_. Nothing ever gives it a position. The batch window already works the way I want: a batchWindowPlaced_ flag records whether it has a place. restore_window_places sets that flag when a saved place comes back, and the first show gives it a default place otherwise. I'll copy that pattern for the result window instead of making something new. I add a resultWindowPlaced_ member and enter "Result" in placed_windows, so its geometry is saved and restored under that key. When a restore succeeds, restore_window_places sets the flag.

In show_result_window I check the flag with std::exchange. If it is still false, I call place_at_foot from window_places.h with the main window as the reference, but only that one time. Once the window has been placed or restored, its position is left alone. A test should check three things. A first show with no saved place puts the window at the main window's foot. A restored place is not overwritten on show. A second show does not move a window the user has dragged.